When the site folder is a relative path, Save HTML writes the pages under whatever folder the program was started from. Each start can then leave another copy of the site somewhere unexpected. Save HTML should refuse such a folder before writing anything, leave rarav.ini unchanged, and tell the user to pick the folder again with Save As.

Today SaveHTMLFiles starts with refuseSiteFolder, which only rejects the browser pages' folder, and then writes FilePath + FileName. A relative FilePath, such as "site/", "./out/" or an empty string, resolves against the current directory. A plug-in or a hand-edited settings file can produce one. The start-up code is being changed to fall back to the user folder for an empty or relative stored value. FilePath can still be set elsewhere, though, so Save HTML needs its own check.

I'll check with QDir::isRelativePath before refuseSiteFolder and throw RuntimeError with InvalidArgument. The message names the path, says it is relative, and points to 名前を付けて保存. I'm checking for relative paths, not resolving them, because any base I chose would be a guess. The header comment needs updating. The test should set the current directory to a temp folder and loop over "site/", "./out/" and "". It should expect a message containing 相対パス, with no index.htm, no out folder and no rarav.ini written.